When a query selects MIN or MAX of a DATE column, the record set treats the result as an undeclared column. It hands back a bare number or text instead of a date. These aggregates should come back as dates, as the column they are taken from would.

Today a DbField takes its kind from the declared type SQLite reports: DATE gives Date, INTEGER gives Long, and so on. A column with no declared type takes the kind of each value's storage class. MIN(c) and MAX(c) are expressions, so SQLite gives them no declared type. A stored day number therefore reads as a Long or Double, not a Date. I mean to add one exception. When the expression is MIN or MAX over a DATE column of the table the query reads, the field is treated as a date. I am limiting it to those two aggregates because they return one of the column's own values. SUM or AVG over dates would not mean the same thing.

Working out the table and column from the SQL can fail in several ways. I am adding a small private helper, Fail, which sets lastError and returns false, so those paths report errors in one way. I am also updating the DbField comment to state the exception. Tests should cover MAX over a DATE column reading back as a Date, NULL staying NULL, and MIN over a non-date column keeping its storage-class kind.